Code that wants an icon as a standalone RGB565 bitmap has no shared way to get one today. Each place must load the file, make its own bitmap of the picture's size and copy the pixels over. Callers need one call that does this. When the file cannot be loaded, it should return either nothing or a small black placeholder, as the caller chooses.

LoadImageFile already finds and decodes a picture. It hands back a device context with the decoded bitmap selected into it, plus the width and height. What it does not give is a bitmap that the caller owns, in the 565 format, at the picture's own size. So I wrap it. When the load succeeds and a bitmap comes back, I create a DIB with CreateDib565 at w by h, select it into a fresh compatible DC, and BitBlt from the loaded DC with kSrcCopy. I return that new bitmap even if the DIB allocation failed, in which case it is null. I pass a null reference and a background of 0, because the picture is only copied, not composited.

On failure the caller picks the outcome. With no_fallback it gets null. Otherwise it gets a 20 by 15 bitmap that I clear to zero. I clear stride times height rather than width times height, so any padding in each row is zeroed too. The header comment must state the black 20 by 15 fallback. A test should check that a missing file gives null with the flag, and gives a 20 by 15 all-black bitmap without it.